When Find Next selects a match, the Find dialog often sits right on top of it, because a dialog opens over the middle of the window and that is where matches tend to land. The user then cannot see what was found. The dialog should move out of the way of the match, but it should stay put when it already covers nothing.

Right now reportFind clears the dialog's message and then either shows the wrapped message or calls ShowHint. Nothing about placement happens, so the selected text can sit under the dialog. Scrolling the editor to make room is one choice, but it would move the page the user is reading. Moving the dialog is the better fix. So on a successful find I take the selection's start and end cursor rectangles from RichEdit1 and unite them. I map that box from the viewport to global coordinates and pass it to the dialog, which knows its own frame and its screen.

The dialog compares its frameGeometry, title bar included, against that box. If they don't meet, it leaves the dialog alone, so a spot the user chose is kept. Otherwise it moves the dialog below the match with a gap of one line height if the available screen area has room, or above the match if there is room there. If neither side has room, it does nothing, and it does nothing when the dialog is hidden. The test should place a match in the middle of a page that is not scrolled and open the dialog over it. After Find Next, the test checks that the scroll value stays at 0, that the frames no longer intersect, and that the dialog stays on the screen. It then finds again and checks that the dialog's position does not change.